The reconnect recording test starts the CLI against the simulated meter, sleeps for a fixed second, and then kills the first simulator. On a slow or loaded machine the CLI may not have connected or received anything within that second, so the test is flaky and does not truly exercise "a device that vanishes mid-recording". The test should wait until data is actually flowing before pulling the device. Separately, the local "wait until a file has N lines" helper duplicates polling logic that belongs with the shared test support code.

Right now the reconnect test in MeterLinkCli launches `vavirir-cli record --reconnect --count 60` on the link, calls `std::this_thread::sleep_for(1s)`, and then sends SIGTERM to the first simulator. That one-second sleep is a guess. If the CLI is slow to start or slow to open the port, the simulator goes away before any frames cross the link. The test then checks something weaker than it claims: a device that was never really read from, instead of one that vanishes partway through a document. The other tests in this file already avoid guessing by polling the JSONL output with a local `WaitForLines` loop, which checks against a deadline and sleeps 50ms between tries.

I want to replace the sleep with a condition-based wait. The natural signal is the simulator's own stderr. `sentFrames("sim1.err")` already counts the frames the first simulator reports sending, so I can wait until it reaches at least 5, with a 30s limit to match the other waits. I'm polling the sender rather than the recorder's output because this test writes only `--out gap.txt`, not a JSONL file, and the text document probably isn't flushed line by line. So counting lines there is not an option. On timeout, I use EXPECT rather than ASSERT and stream `cli.Stderr()`, as the neighbouring waits do. A failure then explains itself, and the rest of the test still runs to tear things down cleanly.

This needs a generic predicate poller, `test_support::WaitFor`, in the shared test support code. That means a deadline, a callable, and a short sleep between checks. With that in place, `WaitForLines` should move there too, probably built on `WaitFor`. I'll delete the local copy and qualify the two call sites in the interrupt and vanishing-device test as `test_support::WaitForLines`. The header and build for test_support need a look so that both are declared and the `<fstream>`, `<algorithm>` and `<iterator>` includes go where the code now lives. Some includes in this file may no longer be needed.

A few edge cases. `sentFrames` has to cope with a stderr file that doesn't exist yet or is partly written; it should return 0 rather than throw. The threshold of 5 is well below the 60 requested by `--count`, so the disconnect still lands mid-document. The 30s ceiling only matters on failure. What the test should pin down is unchanged: a single document spanning the gap. It is simply no longer timing-dependent.